When a fleet run hits its deadline, every unfinished device is reported as timed out, including those never started or started only moments before. That marks healthy devices Critical for the run's own lack of time. Devices that never had a fair chance should show as not read, which says nothing about their health. Separately, repeated single runs (such as the probe page) should not ask a device's time service more often than its floor allows.

Today ExpireAtDeadline treats every probe still running the same way: it calls Expire with the deadline text and takes its record, so each one is a "no answer within …" failure. Devices never started get "not read within …" and, when NTP is on, an unanswered NTP entry. Assessed, these all look like unreachable devices. The real cause is that the run's deadline is blamed on the device. I want a per-device measure: if the time between the probe's start and the deadline is at least FleetSettings::shortestReading, the device had the time a healthy one needs and timing out is fair. Otherwise the probe gives up and is reported as not read. Never-started devices get a plain not-read record, with FailureKind::NotRead and no NTP entry, so AssessHealth yields Unknown. That means tracking each probe's start time. I also want settings to carry an optional CNtpHistoryStore, which RunProbe fills, so NTP checks carry across runs and the history is passed to MakeProbe.

The tests need to pin down three cases. Devices that had enough time still read "no answer within the 1 s deadline" and assess Critical. A never-started device reads "not read: the run's deadline came first", has no NTP entry and assesses Unknown. A device started too late to finish is not read, and its NTP entry is marked NotRead.